Any transport can quietly skip the per-call waits (deadline, wake-up descriptor, periodic check) and fall back to the fixed limit, dropping a call's deadline without anyone noticing. Every transport should be required to accept the waits, and the test fake should record what it receives.

Today `Transport::set_waits` has a default body that just discards its argument, with a comment saying a transport without sockets of its own ignores the waits. That makes it easy for a transport to leave the method out and silently lose a call's deadline. I am making it pure virtual so the compiler forces every implementation to take the waits. The other option, keeping the default and relying on review, is the same trap.

Once the method is pure, `FakeTransport` in this test file stops compiling until it overrides `set_waits`. Rather than ignore the argument, I am storing the last waits pointer in `State` (moved in) and counting the calls in `waits_set`. Tests can then check that the code under test hands the transport its waits, how many times, and which object, including a null pointer when there are none. Every other `Transport` subclass probably needs the same override and should be checked.